The attribute record that archive entries carry stores its three times as raw 64-bit FILETIME ticks. A zero tick is taken to mean "no time", so a real time can be confused with an unknown one. It is also hard to keep finer-than-tick precision on formats that could carry it. The record's times should be proper file-time values that know whether they are set. The on-disk encoding of every Windows-style directory format must stay byte-for-byte the same.

FileAttributeRecord is changing its three time fields from uint64_t to platform::FileTime. Every place that packs or unpacks the record by hand now breaks. In this file, DirectoryEntry::AppendEncoded writes the fields one at a time with AppendLe32 and AppendLe64, in the order attributes, creation, access, write, sizeHigh, sizeLow. DirectoryParser::ParseEntry builds the record from ReadLe32 and ReadLe64 at offsets 0, 4, 12, 20, 28 and 32. The other directory format does the same thing with its own offsets. I don't want to repeat the FILETIME-to-FileTime conversion in each parser. So I'm adding a shared AppendAttributeRecord and ReadAttributeRecord pair in the container namespace, next to the Le helpers. That pair owns the field order and the tick conversion, and each format just points it at the start of the record. In the other format the record starts 8 bytes after dataPosition.

The byte layout has to stay the same. The helper must write 4+8+8+8+4+4 bytes in the same order, so kEntryAttributesPayload and the existing size check in ParseEntry still hold. A zero FILETIME should read back as an unknown time and write back as zero. That way a round trip keeps the old bytes. The output side then checks IsKnown() instead of comparing to zero. Tests should round-trip an entry through AppendEncoded and ParseEntry in both formats, including one with zero times, and compare the raw bytes against a fixed layout.